The command-line tool can export a grown tree only as VRML2 (.wrl). Users who want to bring a tree into current 3D tools need glTF (binary .glb or text .gltf) or Wavefront .obj, and today they have to convert the file by hand. The export command should pick the format from the output file's extension and accept .wrl, .glb, .gltf and .obj. Any other extension should be refused up front with a clear message. Textures should be found next to the tree file that was loaded, and any non-fatal notes from the export should be printed to stderr.

Right now the export branch in `Ausfuehren` calls `VRML2Speichern(auftrag.Ziel, fenster.Zustand(), Programmverzeichnis(), fehler)`. So the CLI only knows VRML2. It passes the program directory as the place to look for pictures, and it gets back a bool plus an error string. The usage text and the header comment both name only OUT.wrl. The exporters are being reshaped around a shared source-and-appearance model. There is an `Exportquelle` that a `Baumquelle` wraps around `Blatt`, and an `Exportaussehen` built by `AussehenAusProgramm` from the program state and a list of picture folders. Each exporter returns an `Exportergebnis` that carries `Erfolg()`, `Fehler` and `Hinweise`. The CLI has to follow that new shape.

Rather than branching on the extension inside the CLI, I'll go through the new `files/Export.h`. `ExportformatAusPfad` maps a lowercase extension to a format, and `Exportieren` dispatches to VRML2, glTF (binary or not) or OBJ. That keeps the extension rules in one place. The GUI and the CLI then can't disagree about which names mean which format. The CLI only needs to include Export.h in place of Vrml2Export.h.

Validation should come early. `Exportieren` does report an unknown format itself, but by then the tree has already been grown, and that can be expensive. So in `Lesen`, once the command is known to be "export", I check `ExportformatAusPfad(auftrag.Ziel)` and call `Fehler` when it is `Unbekannt`. The message lists the four accepted endings. `Fehler` exits with code 2 and writes nothing, which fits the contract in the header comment that a failure leaves no output file. `ExportformatAusPfad` uses `Kleinbuchstaben(Dateiname(...))`, so "TREE.GLB" is accepted. A name with no dot, or a dot only in a folder name, is refused, because only the file name is examined.

Picture lookup changes meaning. Textures belong next to the .dryx they were saved with, not next to the binary. So I pass `Verzeichnis(auftrag.Baum)` as the folder. When no tree file is given, the default tree is grown and I fall back to "./". I still need to check whether `Verzeichnis` returns a path with a trailing separator, so that "./" matches its form. Hints from `export_.Hinweise` go to stderr with a "ramivo-cli: " prefix, and the export still succeeds when there are hints. Only `Erfolg()` being false is fatal.

`Neuaufbau` now takes `Blatt` itself instead of `Blatt.AnzahlDreiecke.Wert`. Both calls in `Ausfuehren` switch over, the one after the initial leaf build and the one after the `--set` overrides. The info and save branches stay as they are, and so does `DryxSpeichern`. The variable that holds the result is named `export_` because `export` is a keyword. The usage string and header comment get the new extensions.

Tests should cover a few things. Export to each of .wrl, .glb, .gltf and .obj should succeed and produce a file. An uppercase extension should be accepted. An unknown extension such as .stl should give exit code 2, the unknown-format message, and no file at all, and it should fail before any tree is built. Textures referenced by a tree in another folder should be resolved from that folder. A hint should appear on stderr without changing the exit status.